The blocked LU decomposition used for kriging is tied to a fixed 16-column panel kernel. Its trailing update cannot use a general matrix-product step, and it has no row-axpy primitive. The contour tracer also has no fast way to find the value range of a block of grid nodes. I want vectorized kernels for these jobs that give the same results as the scalar path on every instruction-set level. This matters for both large kriging solves and contour tracing speed.

Today the SIMD header exposes PanelUpdate, which has a fixed width of 16 set by a constant. It subtracts one row of L times a 16-wide packed panel, and it has scalar and AVX2 versions. That shape forces the LU to work column by column inside narrow panels. I want to replace it with a general row-major c -= a·b that takes m, n, k and strides lda/ldb/ldc, so the trailing submatrix can be updated as one product. I also want a plain y -= a·x for elimination inside a panel. The AVX-512 version tiles c and packs b. The scalar version is the reference triple loop over i, p, j with ptrdiff_t index arithmetic.

The contour tracer is gaining a per-block summary, so I also add a min/max over two float arrays. When any input is NaN it reports -inf and +inf, so that such a block is never skipped. The scalar version needs count >= 1 because it seeds from a[0]. The callers of PanelUpdate, probably the LU code, need a look. Tests should check the LU against the reference on both the Scalar and Best limits. They should cover zero columns that become the tiny pivot, with the same permutation and parity, and entries that agree to a tight tolerance.